A lift point is judged slack from its own recorded force, and that force includes the weight of the pad's own shackle and sling. A lift point whose sling carries nothing can therefore be counted as loaded, so its page and the lift-point table disagree with the sling's page. Lift points should be judged slack by the same test as the slings and grommets on them. Separately, a sling or grommet that is slack in every load case passes every check without comment, although the rig is then not the one intended. The summary should warn about each such item by name.

Today slackness comes only from `slack_loadcases`. It takes the largest value and marks every load at or below `kSlackPart` of it as slack. A lift point is fed its own stored "force". That force includes the self-weight hanging from the pad, which is its shackle and sling. So when the sling is slack the pad still reports a small but real force, and its verdict can differ from the sling's, which is judged by its "tension". The summary in `_report_summary` also lists only the verdict and the check table. A rope loop that never carries anything passes every check and nothing flags it.

My plan is to judge a lift point by the rope loops laid over it, each by its own tension. That is the test their pages already use, so the item and its lift point agree. To find those loops I scan the scene's `RopeLoop` nodes. A connection belongs to the pad if it is the `AnchorPad` itself or has the pad among its direct parents, which covers a shackle sitting on the pad. Hooks, sheaves and free shackles map to no pad. I considered subtracting the hanging weight from the pad's force instead. That would need the mass of every attached part and would still not match the sling pages exactly, so I am reading the loop tensions.

There are a few edge cases. A pad with no loops on it has nothing better to go on than its own load, so it keeps that. If any loop on it has no recorded tension, I drop to own-load-only for the whole pad rather than mix tests. A grommet or basket that also runs to another lift point can, held by friction, carry all its load at the other pad, so its tension says nothing about this one. For such a pad its own load counts as well. It is slack in a load case when every loop on it is slack there, or when its own load counts and is also slack there. I factor the per-case decision into `lift_point_slack_in` so it can be tested without a scene. The rule goes into a small struct, so callers that only need to know what is read can get it. `is_slack` becomes the single comparison, and `slack_loadcases` uses it. Any NaN load makes the largest NaN, so nothing is then marked slack, as before.

In `lift_point_slack` the load-case count comes from the first loop, or from the own load when there are no loops. A shorter series counts as not slack for the missing indices instead of being read past its end. Own force is fetched only when the rule needs it, and that lookup raises when the force is not recorded, as the header will state.

For the summary I gather the `RopeLoop` entries of the poslist, with the same flag `true` the rest of the report uses. I keep those whose tension is slack in every load case. Items with no tension or no results are skipped rather than warned about. Each name gets a warning line, escaped, placed above the table, and only when the scene has a timeline. I also add `is_lift_point_angle` for the offlead and sidelead properties. Those angles say nothing where a pad is slack, and the lift-point table will probably use it to blank them. That caller and the header declarations need updating with this.

Tests should cover several cases. A pad whose sling is slack while its own force stays above the threshold must be reported slack. A grommet shared between two pads must require the pad's own load to be slack as well. A loop missing its tension must fall back to own load. The twelve-sling test should switch to `lift_point_slack`. `slack_in_every_loadcase` and the exact warning text should be covered too, including that an item slack in only some load cases is not warned about.